When lock, unlock or delete is given a list of presets, the tool does not say what happened to each one. A factory locked preset in the list can hide what happened to the others, an empty slot can come out looking "deleted", and a refused delete only leaves a vague complaint on stderr. I want one stdout line per preset, in list order: its three-digit number and its outcome, with the reason when it is refused. With --json, I want an array of number/result objects. Scripts and users need to know exactly which presets changed and which did not.

Right now a refusal in these commands shows up as an error on stderr. The test for deleting 33 and 37 while 33 is locked only checks that stderr contains "locked". The test for unlocking preset 1 only checks for "factory locked". Nothing pins down what happens to the other presets in the same list. It seems likely that one bad entry ends the report: a factory locked preset may hide that the next preset was in fact locked. An empty slot in a delete list is probably counted as a success and called deleted. Each command needs to record an outcome for every number it is given and then print all of them.

The output becomes one stdout line per preset, in argument order. For a refusal the line reads "NNN refused: reason"; otherwise it is "NNN locked", "NNN deleted" or "NNN empty". For --json the same outcomes go into an array of objects with "number" and "result", using "done" and "empty". The exit code stays EXIT_FAILED whenever any entry is refused or empty, so scripts can still test it.

Delete keeps its all-or-nothing behaviour: if any preset in the list is locked, nothing is deleted. The locked one reports "locked; unlock it first". Every other entry reports that it was not deleted because that preset in the list is locked, naming it. I keep the delete test's check that slot 36 is still in use. For that refused delete I want exactly one stderr line, a summary instead of one error per preset, and the test will count it. Lock and unlock act on each preset separately. Preset 1 is refused but 36 still gets locked, and the test checks slot 35. An empty slot shows as "empty" and is not counted as a change.

The new test first searches downward from the top slot for an empty one, so it does not depend on the fixture's layout, and it asserts that one was found. It then runs lock, JSON unlock and delete on a list that holds 36 and that empty slot, and compares stdout exactly, formatting the empty slot's number to three digits for the plain runs. For the lock and delete runs, it also checks the exit code.